When a tale download fails at the network level, the failure text comes straight from Qt's errorString. That text can quote the full download address. Wi-Fi and web tale addresses carry their key in the path, and failures are written to the log, so the key can end up there. Download failures should describe what went wrong without ever repeating the address.

Right now httpDownload sets detail to raw->errorString() when the reply ends with an error. It picks Kind::WrongSize if a good head arrived but fewer bytes than the promised length came in, and Kind::Network otherwise. Qt's message can embed the URL, for example "Error transferring <url> - server replied: …", and a missing local file is probably quoted by path too. sendHttp in the Google upload code already strips the address by hand: it replaces both the FullyEncoded and the plain form with "the server". Copying that into the download code would give two drifting copies, and it also misses messages that quote only the path and query.

So I'm moving the scrubbing into a shared addressFreeText(text, url) helper and calling it from both places. It replaces the whole address, encoded or decoded, with "the server". Where only the path and query appear, it replaces them with "...?...". Text that contains no address passes through unchanged.

The tests need two layers. First, feed addressFreeText literal strings for each case: whole encoded, whole decoded, path-and-query alone, and no address. Second, run real download failures with a key in the path and check that the error text never contains the key while the failure kind stays the same. The failures to cover are nobody listening, a missing local file, a 404, a hang-up inside the head, and a hang-up inside the body.